The editor's text font is loaded only from a file path. On systems where the editor's face is not in the fonts folder but is handed out by the system's font service, the editor ends up with no text. When loading does fail, a message box pops up every time the editor opens, and it stops the host each time. The editor should also use a face the font service supplies. A failure should show one box per process and go to standard error after that.

Right now TextFont() calls load(platform::editorFontPath()). load() checks isReadableFile, shows a message box if the check fails, and otherwise builds a Face from the path under faceLifetimeMutex. The path is the only way in. When the file is missing I want to fall back to platform::editorFontData(), which returns the whole font file in memory plus the service's name for the face. FreeType keeps pointing into that buffer, so the Face has to own the bytes for as long as it lives. A base struct placed ahead of FTFont gets that ordering for free: it is built before the face and destroyed after it. I'll put the readability check in the constructors, give each source its own load overload, and have both share a makeFace template and an adopt step, so the locking and sizing exist in one place. Since the name can now be a service name and not a path, I'm renaming path() to origin(). On POSIX, fontconfig already answers with a file, so editorFontData() there returns empty data and the error path stays the same.

Every opening of the editor builds a new TextFont, so both the "Unable to locate" and the "Unable to load font" messages go through showMessageBoxOnce under a shared key, and later failures go to standard error only. Tests should pin down that the default font loads and reports an origin. They should check that a missing path produces exactly one box across repeated failures, with later ones on stderr. They should also check that a face built from in-memory bytes, including one face from a hand-built .ttc collection, loads correctly.